When a natd on a kernel root is killed without a clean end, the kernel drops its translation table, but the divert chain of its port stays open. Packets that the rules divert to that port then go on untranslated until some later rule change recompiles the filter. That breaks the promise that a divert to a port nobody reads drops the packet, and it can leak LAN addresses out. A natd that dies should stop handing packets over within a few seconds on its own, and this should hold across rule changes. A clean start and end should behave as they do today.

Today the natd opens its divert chain at start through `updateDivertChain`, which flushes the chain and leaves it empty when a natd holds the port, or adds a `drop` when none does. At the end, `stopTranslation` calls it again with the real holder set and then removes the translation. In between, `main` just calls `daemon.waitForEndSignal()`. Nothing in the filter depends on the natd still being alive. If it is killed, the empty chain lets packets through until an ipfw change recompiles the divert rule against the natd that really run.

I don't want to rely on some other process noticing the death. The kernel should decide on its own, so I'll make the port's openness a lease. The chain becomes `meta nfproto @natd_<port> return` followed by `drop`, checking a timeout set that holds one `ipv4` element while leased. `divertDeclarations` emits the set (with the element if held) and the chain, and the compiler uses it in place of `divertChainBody`. `leaseDivertPort` replaces `updateDivertChain`. Renewing means add, delete, add, because adding an element that already exists keeps its old expiry. Ending the lease flushes the set. If the set is absent, meaning no filter table or no divert to this port, the call just succeeds as before. The lease lasts `kDivertLeaseSeconds` (3) and is renewed every `kDivertLeaseRenewalSeconds` (1), so one late renewal doesn't close the port.

Start and end still take the rule table's lock, so a concurrent ipfw change either sees the registration or is corrected afterwards. The once-a-second renewal skips the lock so it doesn't contend with ipfw all the time, hence the `underLock` flag. The wait itself becomes `sigtimedwait` on SIGQUIT, SIGTERM, SIGINT and SIGHUP, with the renewal interval as its timeout. This relies on those signals being blocked once the daemon detaches, which I should confirm in `Daemon`. The end signals return. SIGHUP, a timeout or an interruption all fall through to a renewal, so SIGHUP stays ignored. A failed renewal is not fatal; the lease simply runs out.

The compiler test should pin down that the chain body is the lease check whether or not the port is held. It should also check that the set carries the `ipv4 timeout 3s` element only when held. The sharing test should kill a natd, give the peer a route back to the LAN so untranslated traffic could actually succeed, and expect it to be dropped within a few seconds.